When a run or render is given a scene file, the file is read separately for the variant, for the world, and for the camera, meshes included. That is wasted work, and if the file changes between reads the variant, bodies and view can disagree. The scene file should be read once and used for all three, with any refusal reported once.

Today renderScene calls startVariant, startWorld and startCamera, and each reads the scene file on its own. startVariant uses readSceneFile and falls back to --variant's variant if that read fails. startWorld calls playground::loadScene, which also loads the bodies' meshes, and reports a refusal after the command name. startCamera calls loadScene again just for the camera. So one --scene file is parsed three times, twice with its meshes. Nothing ties those reads together, so the variant that builds the Scene could come from a different read than the bodies or the camera. I would rather load the scene once, up front, into a small RunStart that holds the variant and the loaded scene. startWorld and startCamera then take that instead of rereading the options. readRunStart is where a refusal is reported, so the render stops before it builds a Scene from a variant it only guessed.

The runScene caller changes the same way, and its non-finite message takes the mesh file from start.variant. sweep does its own loading, so it builds a RunStart that holds only the variant. Without --scene, startCamera still takes the view of a scene event at step 0 in the record. It tries only the first such event and falls back to the default Camera if that fails to load. Tests should check two things. A render with --scene takes its variant, for example the falling-ball case, and its camera from that one file. An unreadable scene file gives exactly one "wobble render" error and exit code 1.